The editor core still speaks like one Windows window. It has VB-style handlers such as OpenClick and NewClick, builds its own caption, and hands finished message text to the user interface. Other front ends, such as a command-line renderer, need plain commands and a document name, and they need to choose their own wording. This test should keep checking that a failed open changes nothing.

Today this limits test opens the picture through editor.OpenClick() under a ScopedMemoryLimit. After the failed open, it checks that exactly one error reached the fake UI, that the error contains the row's message, that WorkBitmap and UsedRect are untouched, and that editor.caption() still reads "New.bmp - Quorix". The caption check ties the core to one window's title format and to the product name. The core is becoming front-end neutral. Commands get plain names like open() and newPicture(), and the UI reports intents such as Notice and Failure kinds rather than words. So the test should ask the document itself for its DisplayName, "New.bmp", instead of asking for a formatted title.

The edge case still matters. When the open fails, the name must not switch to the file that was being opened. I will probably need to check how ui.errors gets filled now that failures carry a kind plus a reason. The row.message substring should still show up in that reason, for example in the over-memory explanation. Other editor tests need the same renames, and ui.captions becomes ui.documentNames.